Importing a large sheet keeps every new record at its full fixed size in one buffer until commit. For big archives this takes far more memory than the data needs, because the usual texts fill only a small part of each field's capacity. Records held for import should take roughly the space of their actual texts. What is written to the archive must stay exactly the same.

At present, `analyse` allocates a `records` buffer of `format.size * count` and writes each row's record in place through `recordOf`. That buffer is what usually becomes `plan.additions`. Most of it is zero padding behind short texts. I want to store each record compactly on `RecordFormat`. For each field, in the order of `fields`, I will write a two-byte count, low byte first, followed by the bytes `storedText` yields. `packInto` appends this to a `QByteArray`. It throws `ArchiveError` if the record is not `size` bytes. `unpackInto` zeroes `size` bytes, rebuilds each field with a new `placeStoredText`, which writes the length byte first for `LengthPrefixed`, and returns a pointer to the next packed record. Keeping the whole record and compressing it afterwards would be the other route, but the field layout already tells me where the text sits, so packing by field is simpler.

Callers need to change too. Each thread encodes into a `thread_local` scratch record. When a row repeats, its merged result has to be repacked. `commit` now takes the format, and `records()` unpacks the additions for tests. A test must pin down that a pack followed by an unpack gives back the encoded record byte for byte, including empty fields and fields filled to capacity. It should also check that a large sheet still yields the same plan as processing its rows one by one.